The test that checks the bundled teacher task list counts every line that starts with a digit as a separate task. A task has one line per city, so the count is inflated. The test should count distinct tasks and require at least 30 of them.

At the moment the test opens ucitele.txt from the data directory and increments a counter for each line whose first character is a digit. It then asserts the counter is at least 20. Each task, though, contributes one line per city, and all of those lines begin with the same task number. The counter therefore measures city lines, not tasks, and a threshold of 20 says little about how many tasks there really are.

I will collect the first tab-separated field of each digit-led line into a QSet and use the set's size as the task count. That needs the QSet include. I considered detecting when the number changes between consecutive lines, but that only works if a task's lines are always contiguous, and the set does not depend on order. With distinct tasks counted, I can raise the minimum to 30. One thing still needs a look: I am assuming the number is always separated from the rest of the line by a tab. I will leave the form setup that follows unchanged.